The members verb of the command-line companion prints each member's values but says nothing about its colour. Members drawn in a non-default colour, such as typed-in addresses, can't be told apart from ordinary ones in table or JSON output. Their colour should be shown.

Right now runMembers walks each member of the group and, for every column name, adds jsonOf(tree.value(member, name)) to the JSON row and the string form to the table cells. The colour that tree.colour(member) holds for a member never reaches either output. The group editor probably paints typed members with NodeColour::DarkBlue, which is how the window shows them apart from the rest, so scripts need that colour too. The colour is a quint32. System colours, like the default window text, have the high bit set, so I skip anything with bit 0x80000000 set. Printing those would add noise and would not turn into a real RGB value.

For the rest, the low byte is red, then green, then blue, so I build "#rrggbb" with each byte zero-padded to two hex digits. I add it to the row under "colour" and to the cells as well. This means the table row gets an extra cell only for coloured members. I still need to check whether the table header or column count needs a matching entry. A test should add a typed member and confirm it reports its dark-blue hex value, and should confirm that a default-coloured member gets no colour key at all.